Project files given to the emulator with a path inside folders, such as "Audio/T01.wav", show up without any entry for their folders. The card lists a folder's files only under that folder's own entry, so those files never appear. Bad paths are accepted without complaint: duplicates, empty or "."/".." parts, characters a listing can't carry, and paths under a file. Folder paths should work, and bad ones should be refused with a reason.

Today the --project-file handler builds a file with SizedFile and pushes it straight onto the last project's files. No folder entries are created, and nothing checks the path. SizedFile also splits at the first '=' and reads the size with strtoull, so a size that isn't a number slips through. I'll declare one entry point beside CEmulatedProject that validates a path and inserts it, so that any other code building projects can use the same rules. It rejects a path that is empty or has an empty part, a "." or ".." part, '<', '>', '\\' or a control character, a path already held, or one under a file. If the path passes, it adds each missing ancestor folder first, stamped with the file's mtime, then the file itself. If it refuses, it leaves the project unchanged and puts the reason in an optional out-string.

The option parser then prints that reason. SizedFile becomes optional: it splits at the last '=' and accepts only decimal digits after it. Tests should cover these cases. "Audio/T01.wav" should yield an "Audio" directory entry before the file, and a second file in "Audio" should add no new folder. A duplicate path, "a//b", "../x", "x/y" after a plain file "x", and a path with '<' should each be refused with the project untouched.